The download benchmark against curl reports a single "best of N" number per path, with our run always going first in each round. One lucky or unlucky run decides the row, and the fixed order can favour one tool, so the ratio is not trustworthy. Its squid rows also assume HTTPS goes to squid's TLS port as a GET, but HTTPS through an HTTP proxy now tunnels with CONNECT to the origin. I want a fairer comparison: typical throughput, a ratio with its spread, and squid HTTPS measured through a CONNECT tunnel, with the repetition count settable via BENCH_PAIRS.

Today each path runs BENCH_ROUNDS rounds, default 3. In every round it deletes the target, syncs, runs zuvuv_get_file in a child, then does the same for `curl -o`. It keeps the minimum seconds and CPU and the maximum peak memory for each tool, and prints one ratio of the two bests. This hides variance entirely. The printed ratio is not a ratio any single pairing produced, and because we always go first, anything that drifts within a round, such as cache state, CPU frequency or squid warming up, always falls on the same side.

I want to restructure the loop around pairs. Each pair runs both tools back to back, and the order flips with the pair's parity: ours first on even pairs, curl first on odd ones. The per-pair ratio is curl's time over ours, so above 1 still means we are faster, and it compares runs taken under nearly the same conditions. Across pairs I report the median of the throughputs, the median of the ratios, the ratio's min and max as a range, the median CPU per GiB, and the largest peak KiB seen. Medians resist one outlier better than the minimum does, and the range shows how far to trust the median. BENCH_PAIRS replaces BENCH_ROUNDS and defaults to 5. With an even count, the median averages the two middle values. With an odd count, our tool goes first one more time than curl, which I accept. To keep the paired code short, the two runs become lambdas that each unlink, sync, run and check the file size. The MB and GiB divisors move out of the loop, since they depend only on the size.

The squid rows have to change because the download code now treats HTTPS through an HTTP proxy as a CONNECT tunnel, with TLS negotiated with the origin rather than with the proxy. The old "https via squid" row pointed our proxy handle at squid's TLS port, and "https squid GET" forced curl into the absolute-form GET so squid did equal work. Both describe behaviour we no longer have. Now both tools use the same plain squid port: curl gets `-x` with the squid URL, just as the HTTP row does, and we get a type-1 proxy at 127.0.0.1. That lets squid start with default options and no certificate, removes the per-path proxy host, the curl URL override and the argument-joining helper, and leaves one proxy address for every proxied row.

I point the tunnelled HTTPS row at the TLS 1.3 nginx rather than the 1.2 one. Our TLS 1.2 cipher list only offers CBC+SHA1 suites while curl gets AES-GCM, so the 1.2 server would measure a cipher gap. On the 1.3 server both sides get AES-GCM, and the row isolates the tunnel. The header comment needs to say this, and it also needs to describe the paired, median-based output instead of "best of".

The output gains a "ratio range" column formatted as low-high, so the header and row formats both get an extra field and stay aligned. Peak memory stays a maximum, which is right because it is a ceiling rather than a speed. I add the utility header for the structured binding over minmax_element's pair.

This is a benchmark, not an assertion test, so the thing to pin down is that every run still produces a file of the full size. check_size keeps guarding that for both tools in both orders. Running it with BENCH_ONLY=squid would exercise the new CONNECT path end to end against real squid and nginx, and I should confirm the ratio range reads sensibly when BENCH_PAIRS is 1.